When a large file is downloaded, its data can still be sitting in the disk's cache once the transfer reports success. Large downloads should be pushed to stable storage as they grow. A flush that fails should show up as a transfer error with its errno, the same way a failed write does today.

Today flushStage writes the staged blocks to fileFd. Once unflushed crosses its threshold, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the counter. That only starts the kernel's write-back. Nothing waits for the data to reach the device, so closeFile reports only write and close errors. Calling fdatasync inline in flushStage would stall the body path on every large step. Instead I keep a second counter, unsynced, which I reset in beginTransfer. When it reaches kFlushBehindStep and the write succeeded, I ask a WriteBehind helper to run the sync on its own thread. A failed write skips the request.

closeFile has to wait on writeBehind.finish() before close. A write error keeps priority; otherwise the flush's errno becomes the result. The helper also needs a forgetInChild hook for the fork path, and the header's documentation has to match. A test should check that a failing flush surfaces as the error code and that the thread has ended before the file is closed.